The volume writer is wired straight into the whole archiver engine. It holds a reference to the engine and reaches into its private fields, such as the spanning mode, the open mode, the file name, the spanning options and the directory manager. Because of that, the writer can't be built or tested without a full archiver, and every change to the engine's internals risks breaking it. I want the writer to depend only on the archive's file settings and on a small set of callbacks for the questions it asks about volumes. Prompting and naming behaviour must stay exactly as it is today.

Right now TVolumeWriter is constructed from a TBaseArchiver reference and reads m_engine.m_spanningMode, m_engine.m_openMode, m_engine.m_fileName and m_engine.m_spanningOptions directly. After it swaps the archive stream in TakeVolume, it calls m_engine.m_dirManager->RebindStream. The engine's own Do* handlers (DoRequestBlankVolume, DoRequestFirstVolume, DoRequestLastVolume, DoRequestMiddleVolume, DoDiskFull) read the same separate members. So the file-related state is scattered across the archiver, and the writer can only see it by being tied to the engine class.

My fix comes in two parts. First, the per-archive file settings move into a single TArchiveFile held by the engine as m_file, with FileName, OpenMode, SpanningMode, SpanningOptions and SFXStub. The public accessors (FileName, OpenMode, SpanningMode, SpanningOptions, SFXStub) then forward to it. Second, the writer gets a reference to that TArchiveFile plus a TVolumeEventSink of std::function callbacks: AskVolume, LastVolumeName and StreamReplaced. The writer holds the file by reference, not by copy, because the engine changes OpenMode while the volumes are being finished, and the writer has to see the value as it is at each call.

I could have given the writer a small abstract interface that TBaseArchiver implements privately, the way IExtractionHost is used today. But that keeps the inheritance coupling, and a test would need a subclass. A struct of functions is easier to fake. I'm also dropping the IExtractionHost base and the stray forward declarations from the header, which needs a check that nothing still depends on them. One question enum, TVolumeQuestion, with Blank, DiskFull, First, Last and Middle, replaces five separate hooks. In TBaseArchiver::VolumeEvents, a single lambda switches on it and forwards to the existing Do* handler. The handlers report cancellation through a bool out-parameter, so the lambda returns !cancel. The handler bodies themselves only swap m_spanningMode, m_openMode and m_spanningOptions for the m_file fields. The prompts, the FileExists checks and the DiskFree logic stay the same.

There are some edge cases. An unset AskVolume must count as a refusal, so the writer's private AskVolume wrapper returns false when the function is empty. StreamReplaced must still skip the rebind when no directory manager exists, which the engine's lambda handles with its null check. LastVolumeName maps to BuildVolumeName(m_file.FileName, -1), so the last-volume naming rule still follows the engine's spanning mode and its SFX detection. BuildVolumeName also has to read m_file.SpanningMode, m_file.SFXStub and m_file.SpanningOptions.AdvancedNaming(). The lambdas capture this, so the sink must not outlive the archiver. That holds as long as the engine owns the writer, which I should confirm wherever the writer is created.

Other things have to change too. Every place that constructs the writer now passes m_file and VolumeEvents(). Any engine code that set m_fileName, m_openMode, m_spanningMode, m_spanningOptions or m_sfxStub directly needs to move to m_file, including SetSpanningMode and the open and close paths. The remaining uses of m_engine in the writer, such as OpenVolume's create branch and limit checks, switch over to m_file. The writer's source still includes the archiver header for BuildVolumeName and DetectSpanningMode, so that dependency isn't fully gone yet.

A test should build a TVolumeWriter on a plain TArchiveFile with a fake sink. It should check three things. With SpanningMode set to smNone, no question is asked. A false answer from AskVolume, or an unset one, cancels the volume. StreamReplaced fires once for each volume the writer takes. On the engine side, a test should confirm that each TVolumeQuestion reaches the matching handler, and that the OnRequest*/OnDiskFull events still see the same one-based numbers as before.